The watermark font dialog opens on the wrong font. If the saved font name is not the exact name of an installed family, for example because it differs in case or is missing on this machine, the dialog starts on some other family. It also often starts on whatever style that family lists first rather than the bold or italic the watermark uses. Pressing OK without touching anything then changes the saved font name. The dialog should open on the font the watermark is actually drawn with, in its real style, and confirming it unchanged should change nothing.

Today ChooseFont builds a QFont from Initial.Name as it is, then sets size, bold, italic, underline and strike-out, and hands that to QFontDialog::getFont. When the dialog closes, the chosen family() is written straight into Result.Name. The drawing code, through the text surface, resolves a name to an installed family. The dialog does not. A name with the wrong case, or one that falls back to a substitute, therefore shows up in the dialog as something unrelated to what the preview paints. There is a second fault on the style side. The dialog looks up its style list by style name. A QFont with only weight and italic set gives a generic name such as "Normal", possibly translated, which matches none of the family's styles, so the dialog selects the first one.

For the family, I'll reuse InstalledFontFamily from the text surface rather than writing a second matcher. It returns the installed family that equals the name without regard to case, and otherwise falls back to QFontInfo's resolved family, which is what painting uses. For the style, I'll add a small helper that walks QFontDatabase::styles for that family. It skips styles whose italic flag differs from the wanted one and keeps the style whose weight is closest to QFont::Bold or QFont::Normal. The start font then gets setStyleName with that result. If no style matches, the result is an empty string and the style name is simply not set, so the behaviour is no worse than today. The weight match is by distance, so a family with only Medium and Black styles still gets the nearest one.

On the way back, I'll keep Spec's name when the chosen family equals what that name resolves to. Otherwise I'll take the chosen family. That makes an untouched OK a no-op on the name, which matters because the name is saved and may be a deliberate alias or substitute. The size, bold, italic, underline and strike-out still come from the chosen font, and the colour is kept from Spec until the colour dialog runs.

I'll pull both halves out as free functions, FontDialogStart and FontFromDialog, declared in the header, which then needs QFont included. That way the tests can check them without driving a modal dialog. ChooseFont becomes a thin wrapper that calls them. The window code also seems to be gaining a note in the status bar about a substituted font, probably using SubstituteFontFamily. That is separate from this file.

Tests should cover these points. The start font for a lower-cased installed family name comes back with the installed spelling. A bold italic spec yields a style name that really exists in QFontDatabase::styles for that family, and that style is italic. Passing FontDialogStart(spec) straight into FontFromDialog returns a spec equal to the original, including an unchanged Name. Picking a different family replaces the name.